On the second page of the patient window, the Radiographs field shows up as a plain text box, so a yes/no value appears as raw text such as "F". It should be a check box labelled "Radiographs" that reads and writes the field as a true/false value, like other yes/no fields.

In TPatientForm::buildPageTwo the RADIOGRPHS field is set up through rows.edit at row 8, column 2. That makes a line edit bound to the column, so a logical field shows its stored text and takes free text. The field is a yes/no flag, so the widget is the wrong kind. The row builder already has a check helper, and the same page probably uses it for other flags. Switching this one call to rows.check at the same position and with the same label keeps the layout and binding as they are. It also avoids special code to convert text into a boolean.

A test should confirm that no edit exists for RADIOGRPHS on page 2. It should also check that a QCheckBox named DBCheckBoxRADIOGRPHS exists with the text "Radiographs", and that clicking it makes asBool("RADIOGRPHS") true on the patient table. The object name depends on how the check helper names its widgets, so I still need to check that naming against the test's expectation.